Stepping through a transform in the debugger does not always hand out what a plain run of the same sheet writes. When the output is HTML or indented XML, its line breaks and indentation differ, so the corpus tests have to ignore whitespace between tags. Some stops also show a step's part ending in the wrong place. The output at the end must match the plain transform exactly, and each stop must show the output ending right after what that step wrote.

Related failures should be fixed at the same time:
- A missing import or include is reported against the missing file. It should be reported at the sheet, line and href that name it.
- Simplified stylesheets, whose root is a literal result element, are not handled.
- Relative `document()` URIs and `document('')` resolve against the temporary copies instead of the real sheets.

Today FirstPass links a marker node after each recorded place in the result tree. Beside the document's children and in HTML the marker is a text node; elsewhere it is a comment. FirstPass then serialises, strips the tokens and hands that text to TInternalScanner. The trouble is that the serialiser treats a comment as a node of its own. It breaks lines and indents around it, so once the markers are removed the whitespace still differs from the plain output. The trailing-marker special case exists only because of this: markers after the document's last node are held back so that a comment before them does not gain a line break.

Inserting markers more cleverly would mean fighting the serialiser's formatting rules for each method. I would rather serialise the result tree twice. The first serialisation is plain, taken before any marker goes in, and it is what the user gets. The second has the markers in, and I move its offsets onto the plain text. The two differ only in whitespace, so the n-th non-blank character is the same in both. The alignment walks both texts in step, skipping blank runs in each. Within a run, a marker keeps its distance from the end of the run, clamped to the run's start. That works because what the serialiser adds for a marker, a line and an indent of its own, stands before the marker, while the end of the run is the indent of what follows. Markers that are never reached fall at the end of the plain text. This makes the trailing special case unnecessary, so the before-last-break offsets go. I will split the marker-inserting path into MarkedOutput. I will also have TextOutputWithMarkers return its output and offsets instead of building the scanner, so both paths feed one alignment step. For the text method the plain serialisation and the walked text should coincide, so the alignment just passes offsets through. The encoding comes from the sheet once and is used for both serialisations.

Simplified sheets break because the probes are made in the root element's namespace. So are the function registration in RunPass, the text-output check in Analyse, and the import/include scan in WriteFirstPassCopy. For a literal result element as root, that namespace is not XSLT. All of these should use the XSLT namespace itself. The instrumenter has to change with them: it should take the prefix from the root when the root is in XSLT, else from an in-scope XSLT namespace such as the one on xsl:version.

Compiled sheets carry the temporary copies' URLs. After compiling both the main and first-pass copies, I will walk each stylesheet, its docList and its imports recursively. Any document whose URL matches a processed holder's tempPath or firstPassPath gets the absolute path of holder->key. That way `document()` resolves as it would for the user's own files.

When LoadDocument fails in QueueStyleSheet with a parse exception at line 0 and there is a current sheet, nothing of the target was read. I will rethrow this as a TSheetError against m_current->key. The line comes from the import element, or 1 if there is none, and the message quotes the href as written. An error with a real line, or one with no including sheet, is rethrown unchanged.

The tests should pin these down:
- The corpus comparison should be exact for html and indent fixtures, with no whitespace normalisation, and stepping in should give the expected output too.
- A missing include, and a missing import nested in an imported sheet, should name the including file, the line and the href.
- Per-step stops in formatted output should end right after what each step wrote.